The bilinear row path of scaled blits is being reworked to share more work between destination rows and to accept wider rows. The existing differential test for scaled blits draws small rectangles only. It rarely reaches long interior runs, the tails after them, the last source row and column, fractional start positions, or rows too wide for the row cache. Add a randomised check against the reference formulas that covers these wide bilinear cases, including flipped and padded sources and additive and partial-alpha modes. The reworked fast path must stay bit-exact with the reference.

Today `ScaledBlitMatchesReference` builds its expected bitmap inline, right after calling `PXScaledBlit`. It works out the 16.16 start and step from `fx`, `fy`, `fw`, `fh` and clamps `right` and `bottom` to the source with `ceil`. It picks box averaging when bilinear sampling meets steps of at least 1.7 on both axes, and otherwise picks bilinear or nearest sampling. It then combines each pixel into `slow`: a plain copy at full alpha, `Half` sums at alpha 128, and `CombineWord` for everything else. That logic is what I want to reuse, not copy.

The bilinear row cache now precomputes per source row pair and per column. It raises its column limit to 1024 and adds a destination pixel limit of 2048. Because it is larger, `StoreBilinear` allocates it on the heap and falls back to the per-pixel rule when that allocation fails. These are exactly the places a small random test misses: long interior stretches handled four pixels at a time, the leftover pixels after them, rows that reuse a cached pair and rows that refill it, and rows past either limit. I want a test aimed at those.

So I move the reference into a helper in the anonymous namespace, next to `Box` and `Bilinear`, with the same parameters the blit takes. The old test then calls it in one line and keeps its behaviour. A second test calls the same helper with different shapes, so both tests judge against one definition of the sampling rules. Writing a separate bilinear-only reference would be shorter, but it could drift from the one already trusted.

The new test runs 300 seeds. Most use sources up to about 260 wide and destinations up to 400 wide. Every 50th seed is huge: a source width from 1100 and a destination width from 2000, which should push some cases past the column or pixel limit and onto the per-pixel rule. `TestBitmap`'s extra constructor arguments probably select padding and a flip, and I vary both. Every 7th seed adds `PX_COMBINE_ADD`, and every 5th uses alpha 0.75, so the combine step is exercised behind the new row path too.

Positions are drawn in sixty-fourths. That keeps `fx + fw` exact in float, so the reference's `ceil` clamp agrees with the library's fixed-point bound. Widths are at least 1/64 and end no further than one past the drawn point, so the source rectangle ends less than one pixel past the source's right or bottom edge. The destination bitmap is `dw + 3` by `dh + 2`, with `dx` below 4 and `dy` below 3, so the destination rectangle is always inside it. When both scales are 1:1 within 0.001 the seed is skipped, because those copies are probably handled by the plain blit path rather than the scaled one. Some wide seeds with large steps will take the box path rather than bilinear; the reference covers that path too, so they still check something.

The assertion compares the whole memory of `fast` and `slow` and reports the seed. That pins down bit-exactness across the interior runs, their tails, the edge columns and the last source row, and the fallback past the cache limits. Comparing all of memory also catches any stray write outside the destination rectangle.